The boot-loader restart test does not check that the board's old address goes quiet. After 0x0B, the firmware has to leave 10.77.1.20, and the boot loader has to answer only at its own address. Today a board that still took control connections at the old address, either while moving or after UDP 0x7F opened the boot loader's port, would pass. A controller that reconnects there would reach the wrong thing. The test should fail in both situations, and should do so quickly rather than hang on an unreachable address.

The restart case sends 0x0B and expects "03000b close". It then waits for the "moved 10.77.1.30" log line, checks with `refused` that the boot address turns control connections away, and opens the port with UDP 0x7F. The 0x0C round trip follows, and the firmware comes back at its old address. Nothing asks whether the old address is still taken during any of this. The controller side is also learning to stop reconnecting to a device that is about to drop the connection and leave its address. That makes it worth pinning the device side: nothing should be listening at the old address once the restart starts.

`refused` does not fit this check. While the board moves, a connect to the old address might be refused, or it might get no answer at all. I only care that it is not accepted. So I want a second helper, `answers`. It tries a TCP connect to the control port, 10000, and counts only a successful connect as answering. An `SO_SNDTIMEO` of 300 ms bounds the connect, so a silent address does not stall the suite. The socket is closed either way.

I check at two points. The first is right after the 0x0B reply, before waiting for the move. That catches a firmware that keeps listening while it restarts. The second is after UDP 0x7F, when the boot loader's control port is open. That catches a boot loader that also binds the board's old address. The comment above the case should say that the port stays shut until 0x7F even while the board is still moving, and that the boot loader answers only at its own address. Whether the simulator already behaves this way still needs a look. If it does not, its restart path has to release the old address before the move.